When the game can't open its window because SDL has fallen back to a driver with no display, the error only says "start the game on a desktop, or set DISPLAY". That advice is useless if DISPLAY is already set. The message should say what is actually wrong with the named display, so the player knows what to fix.

Today, when `create_gfx` finds that `video_driver_without_display` returns a driver, it prints a fixed hint and exits with code 3. On Linux, the usual reason a user sees this with DISPLAY set is that the named server is down, the name cannot be parsed, or the display answers Xlib but SDL still would not use it. I want a platform call, `display_problem`, that returns a short description, or an empty string when there is nothing to add. On Windows it always returns empty. On POSIX, an unset or empty DISPLAY returns empty and keeps the old wording. Otherwise I try `XOpenDisplay` on that name myself, clearing errno first and reading it straight after the call.

There are three outcomes to report. If the open succeeds, I close the display again and say it answers now but SDL could not use it. If the open fails and errno is set, I say the display does not answer and include `strerror`. If errno is still zero, the name is probably unparseable, because Xlib sets no error number in that case. Probing with Xlib directly, rather than going back to SDL, gives these distinctions. The caller adds the problem in front of the advice, which becomes "set DISPLAY to one that runs". A test should pin down each of the three wordings and the empty case for an unset DISPLAY.